When the program gets a termination signal while a question dialog is open, or while the document has unsaved changes, shutdown can stall on a question nobody is there to answer. A termination signal should end the program without waiting on any prompt. Open dialogs count as cancelled, and a changed document stays unsaved, its file left as it is on disk.

Today the signal handler only writes a byte to g_signalPipe. The QSocketNotifier reads that byte on the loop and calls QCoreApplication::quit(). That works if only the main loop is running. If a modal dialog is up, its own nested loop is the one running, so quit probably doesn't get through until someone answers it. Even once the main loop ends, the shutdown routine closes the window. That path probably reaches AskToSave, which puts up another yes/no/cancel box for a modified document. So the end can hang in two places.

Reject the modal dialogs innermost first. I take QApplication::activeModalWidget() repeatedly and cast it to QDialog, stopping when nothing is left or the top modal isn't a QDialog. The loop is capped at 64 so it can't spin forever. A QMessageBox is a QDialog, so it gets rejected too. Before that I set a program-ending flag that makes AskToSave return 0 without asking. The flag is atomic, which is harmless. A test should check that a SIGTERM during an open dialog, and with a modified document, exits and leaves the file unchanged.